A window that should start in desktop full screen often does not cover the display: it is created hidden and placed first, and SDL only makes a hidden window full screen when it shows it. It can also lose the screen when the renderer is created. Full-screen windows should take the whole display reliably.

Today SwitchDesktopFullScreen reads the window flags, calls SDL_SetWindowFullscreen, and on success with a real switch calls GiveTheWindowWhatSdlReports. For a hidden window this runs too early. SDL defers the switch until the window is shown, so what it reports then is probably still the windowed state. OpenWindow also adds SDL_WINDOW_FULLSCREEN_DESKTOP at creation from placement.fullScreen, which is a second route that bypasses that follow-up. The renderer can make the window again, which may drop the screen too.

I keep one route. I drop placement.fullScreen and the creation flag, so callers use SetFullScreen before or after showing, and every caller of the placement field needs a look. In SwitchDesktopFullScreen I skip the follow-up while the window is hidden. I add a small helper that calls GiveTheWindowWhatSdlReports whenever the window carries the full-screen-desktop flag, and I call it right after SDL_ShowWindow and after SDL_CreateRenderer succeeds. Tests should pin down these cases: a hidden window switched to full screen and then shown covers the display, a visible window's switch still applies at once, switching back to a window is not affected, and the window still fills the screen after its renderer is made.